After a junk clean, the results screen cannot say that everything ticked is now gone. It also cannot say how much the scan found that stays unticked, such as installers or items in use. The cleanup confirmation cannot warn that some ticked items go to the Trash instead of being deleted. The UI needs these three facts so its messages are accurate.

JunkState gives QML the junkSelectedTotal and trashWillEmpty values, and both are recomputed from junkGroups_. After pruneJunk, the kept groups are pushed back through setJunkGroups, and junkScanned stays true, so the pruned result stays on screen. From that alone the UI cannot tell "nothing was ticked" apart from "a clean just removed all that was ticked". So I need a cleanedSinceScan_ flag. pruneJunk sets it to true and scanJunk resets it to false. junkAllCleaned then combines the flag with a selected total of zero. The unselected total is the sum over groups of total() minus selectedTotal(). junkToTrash is true when any non-permanent group has something selected. I am deliberately not using trashWillEmpty for this, because the two answer different questions.

All three properties notify on junkGroupsChanged. That works because pruneJunk sets the flag before it calls setJunkGroups, so the signal fires after the flag has changed. The tests need to pin down several things. junkAllCleaned must be false before a clean and true after it, while the unselected total stays unchanged. With only a permanent group ticked, junkToTrash must be false, and it must turn true once the installers group is toggled on.